The data source configuration loads the three MapTransl strings but does nothing with them, so the parser never gets the character translation they describe. When a load includes the parser role, the three tables should be built from their maps. Readers on other threads must be able to fetch a table at any time while a reload is happening. A table a reader already holds must never change under it.

Right now RebuildTranslationTables is an empty hook with a comment saying it waits for the text layer. TzelTranslationTable now exists and can load from string lines, so I can fill the hook in. The test expects a logging-only LoadConfig to leave the tables untouched and a full-module load to rebuild them. That implies the parser-role check sits in LoadConfig, which I should confirm. Until the first such load, every table is an identity table, so the constructor has to seed each slot with one.

For concurrency, a mutex around a plain array would have to cover both the lookup and the reader's use of the table. Instead I hold immutable tables in atomic shared_ptr slots and return copies, so a reader keeps the old table alive and unchanged. I build all three tables before storing any of them. If LoadFromStrings throws, nothing is replaced.

The three stores are separate atomics, so a reader could briefly see a mix of old and new tables. Each table is used on its own, so that is acceptable.

An out-of-range index goes through at(), which throws out_of_range. The header needs array, atomic, memory and the translation table include.

Tests should cover the identity defaults, that a non-parser load leaves the table unchanged, the translations from each map, that an old pointer stays intact, and the throw for index 3.